When a table is opened exclusively, its records are copied into a large in-memory block cache instead of being read through the file's mapping. Exclusive tables should read through the mapping wherever the system offers one, as shared tables already do. The block cache should stay only as the fallback where mapping is unavailable, so memory is not spent copying blocks ahead.

Right now `use` sends the two access modes down separate paths. An exclusive table gets `enableReadCache` with `settings_.exclusiveReadCacheBytes` whenever that setting is above zero. Only a shared table calls `enableMappedReads`. The comment argued that large cached blocks beat the small pages of a mapping for a walk in key order. Even so, on a system that maps files, an exclusive table pays for copying blocks and holding them in memory when the mapping would serve it equally well. The comment also has a duplicated first line.

I will try `enableMappedReads` first for every table, shared or exclusive. I am relying on it returning a bool that reports success, which I still need to confirm in the file class. Only when mapping fails and the table is exclusive with a non-zero budget do I fall back to `enableReadCache`. A shared table that cannot map keeps reading each record from the file, as before. The settings comment should say the cache applies only where mapping is not possible (Windows). Tests should check three cases: an exclusive table on a mapping system uses mapped reads and no cache, the cache still turns on when mapping fails, and a budget of 0 leaves plain reads.